The code doesn't follow one house style. Short switch cases are spread over several lines in some places and kept on one line in others. References and pointers are written "Type &name" in some files and "Type& name" in others. Long calls wrap at different widths. I want the sources to share one consistent format so that later diffs stay small and readable.

In this file, the switch on the result of archive.openWithPassword puts each case label on its own line, with its short body indented below it. Opened stores the password and returns true. NoPassword returns false, with a comment saying askPassword has already explained why. NotAnArchive falls through to Failed, which breaks and then reports the error through console.error. The other files in this sweep are probably getting the same treatment: one-line short cases, the ampersand or star attached to the type, and wider line wrapping. That points to a formatter setting being applied across the project rather than edits made by hand. So I collapse each short case onto its label's line and keep the trailing comment and the fallthrough as they are.

Behaviour must not change. The fallthrough from NotAnArchive into Failed has to survive, and so does the error path after the switch. The existing tests should pass untouched, and a formatter check in the build would catch any later drift.